When a view reads many records of a report's data source in one go, the result must match stepping one record at a time. It must visit only the records the report accepts, and give the empty record's values when no record is current. Otherwise report output shows records or values it should not.

TZetDataSource is gaining a batch path for views. Its field texts go straight to ZetTableGetStr on Cursor, and under a notification lock while browsing, ReadRecords walks the engine with ZetTableMoveBy. TZetReportSource would inherit both. But this source answers GetTableHandle with EmptyRecord when NoRecord is set, so without a current record the texts must be the empty record's. Its stepping also goes through accepted records only, so a raw engine step would hand the view records the report rejects. I could teach the engine fast path about the report's acceptance, but that logic sits behind this class's MoveBy, and a copy would drift from it.

So ReadRecords here defers to the generic TDataSource loop. That loop reads through GetFieldTexts, GetRecNo and IsMarked(-1) and steps with MoveBy(1), so it sees exactly what single steps see. I also override GetFieldTexts. Its definition still has to be written, probably reading each field as this class's GetFieldText does, so the empty record is honoured. A number of no field must still give the empty text.

A test should compare a batch read over a filtered report source against stepping with MoveBy. The record numbers and texts must match, and the batch must stop after the last accepted record. With NoRecord set, the test should check for the empty record's values.